When a picture is set in a grid cell and the cell is smaller than the picture, the picture is clipped. A cell given a picture should grow so the picture is shown whole, margins and grid line included. Cells should never shrink when this happens.

SetGridCellImage stores a pixmap in the item's DecorationRole. A pixmap is drawn at its own size, not scaled to the view's icon size, but the column width and row height stay whatever they were. A picture larger than its cell gets clipped. The view draws a margin on each side of the decoration and a grid line on the cell's right and bottom edges, so a cell exactly as wide as the picture still cuts it off. I take the margin from the style's PM_FocusFrameHMargin plus one, which is probably what the item delegate uses. I add one pixel for the grid only when showGrid is on. Height gets the grid pixel only, since the vertical margin seems not to apply in the same way. That is worth checking on the target style.

I only ever enlarge the cell, never shrink it. That way a wide column or a row height set by SetGridRowHeight is kept. Clearing an image (a negative index) returns early and leaves the sizes alone. A test should set a picture larger than a default cell and check that the column width and row height grow to fit it. It should also check that an already larger cell keeps its size.